The state map currently draws reachability and distances as though every move is always allowed. For tasks whose rules take the tap or the sink away, it shows states that cannot actually be reached and wrong distances to the goal. The map should reflect the task's own rules, so what it displays matches what the solver would actually find.

Right now StateMap::compute always runs the DistanceField, either with no goal or with the goal converted to units. Every query, including distance, distanceOn, reachableCount, maxDistance, towardGoal and hasDeadEnds, reads from Field. MapInput has no notion of rules, so the dense field assumes all moves are permitted. I don't want to teach DistanceField about rules. Instead, when Input.rules is not standard, I build a RuledSearch on capacities and start scaled down by Unit, and run it with the goal (if any) in units. Queries then go through a small unitDistance helper, and the summary getters route to Ruled when it exists. The sentinel values must match, so I assert that RuledSearch::Unreachable and NoWay equal DistanceField's.

For the budget, I give RuledSearch about as much memory as a dense map of MaxCells would take, which I'm setting at MaxCells * 5. If the search comes back TooLarge, the window should not stop. It simply shows no reached states, so compute returns false only on Cancelled. MapInput gains a rules member, which means the existing test initializers need an extra {}. Tests should pin three things: standard rules give the same counts as before (160 for 8-5-3), a restricted rule set changes reachability, and cancellation still returns false.